When a block record's tag sits in the page's very last byte, with no room left for its length byte, the setup writer mishandles it. It should write that tag as a cut-off record in the generic form with size 0 and no bytes, and then end the walk.

In append_page_elements, a block tag (0x7F or below) puts data_offset at offset + 2. When the tag is the page's last byte, data_offset is one past eeprom_page_size. `available = eeprom_page_size - data_offset` is unsigned, so it wraps to a huge value. The length falls back to 0, `length > available` is false, and the record skips the "cut by the page end" branch. It goes down the normal path with a data pointer past the page. Clamping available to 0 alone is not enough, because `0 > 0` is still false. So I also treat `data_offset > eeprom_page_size` as cut. I pass `bytes + eeprom_page_size - available` rather than `bytes + data_offset`, so the pointer never goes beyond the page end, even with zero bytes. The length read stays guarded by `offset + 1 < eeprom_page_size`. Non-block tags keep data_offset at offset + 1, which can be at most the page end, so they behave as before.

The test should fill the page with a block record (tag 3, length 253) that ends just before the last byte, then put block tag 32 there. It should expect `<h32 size="0" hex=""/>` in the generic form.